The table-driven test for diffing pairs of models and sets has rows that run the same comparison twice. "a label for A" repeats "a model and its own set" with one extra option, and "labels for both" repeats "unowned bytes that differ". Each duplicate runs a full diff on the same inputs, which makes the test slower and harder to read. The wanted outcome is one row per distinct comparison, with the label cases folded in, and no loss of what is checked.

Each row in `rows[]` gives a name, edits to apply, files A and B, the expected exit status, an expected unowned-bytes summary, an expected output fragment, and the label options. Two pairs of rows share the same edits, files, status and unowned expectation. They differ only in the label options and in the output text they look for. "a model and its own set" runs robot.p against set/robot.asm with status 0 and checks no text. "a label for A" runs the same pair with `--label=old` and expects "old and |set/robot.asm give". "unowned bytes that differ" and "labels for both" both apply `u.p@1573300^1`, compare u.p with ed/u.p, expect status 1 and "unowned 8@1573296 8@1573296", and differ only in the labels and the expected text.

I'll merge each pair into the labelled version and name it so both aspects show, for example "a model and its own set, A labelled" and "unowned bytes that differ, both labelled". Nothing is lost. The labelled robot row checks everything the unlabelled one did and adds the label text. The labelled unowned row's expected text still contains ": their bytes differ\n", which was the whole check of the unlabelled row. I'm keeping the labelled forms instead of the plain ones because they exercise strictly more.

The row for equal files with no labels stays, so the unlabelled output is still covered on some path. The rows for three labels and for a missing label argument are error paths and stay as they are. What the test pins down afterwards is that label text shows up in the messages in place of file names, both for A alone and for both sides, alongside the unchanged status and unowned-byte checks.